Several MR page tests each carry their own copy of the same small helpers: the list of an XML element's child tags, and the three-colour chart readout string. The test that checks the location page's advanced rows also spells out every step by hand, with a fixed block id, a fixed byte length and one fixed expected value. Other pages have rows governed by a station switch in the same way and should be checked the same way. I want these checks shared, so each page test states only its rows and its block and cannot drift from the others.

Today the location test defines `childNames` and `readout` in its anonymous namespace. The height overload test has its own `childNames`, and the position overload test has its own `readout`. The position test also builds the child-tag list inline in `cycle`. `advancedRows` checks each named row's enabled state against the switch and that it is not hidden, and checks that two spin boxes stay enabled. It then downloads block 0x14 filled with `floatBlock(7, 1, 1)`, compares only `spinBox_KILimitMRHVelAttrCtrlValue` to 4.0, uploads into a zeroed 28-byte block and compares the result.

I'm moving all of this into the shared page-check header that these tests already include. Because several translation units include it, the plain helpers become `inline`. I'm naming the readout helper `readoutOf` rather than keeping `readout`, so it probably won't clash with a local of that name somewhere else. The switch check becomes a template, `checkSwitchedRows`, taking the rig, the switch state, the rows, one control that must stay open, and a block index. It does not hard-code an id and length. It takes the length from `blocks().at(block).lengthFor(vehicleType())`, fills `length / 4` floats, and calls `downloadBlock` and `uploadBlock` on the page rather than clicking named buttons.

After the download it walks the block's `OvParamField`s. For each field whose editor is one of the governed rows, it compares that editor's value against `floatAt(bytes, f.offset)`. This checks every governed field instead of one magic 4.0. It requires at least one governed field, so a wrong block index or a row list with no fields in the block fails instead of passing with nothing checked. It assumes governed editors are `QDoubleSpinBox`es. That holds for the location page, but another page would need a look. The upload half zeroes the simulated block, uploads, and expects `simBlock(block)` to equal the downloaded bytes. The header needs `ovparamblock.h` and `QDoubleSpinBox`.

The callers then shrink. The location test keeps its check that there are 20 rows and passes `LocationAttitude` with `spinBox_KdMRHVelAttrCtrlValue` as the open control. The chart data rows switch to `readoutOf`. The height test drops its copy of `childNames`, and the position test uses the shared helpers in `cycle` and its velocity rows. A test run should show both switch states passing for the location page with the shared check.